When a SAS CPORT file (written by PROC CPORT) is given under an extension like .xpt, it is not recognized. Its first record is text, so it ends up treated as a misnamed CSV file, and the user gets a misleading message. The tool should say plainly that this is a CPORT file, that only SAS reads that layout, and that the data should be asked for as an XPORT-engine transport file or a .sas7bdat file.

In SniffForeignFile, when the extension promises a foreign kind but sniffing finds nothing (kind is None, promised is not), the code falls into a generic branch. That branch checks whether the head looks like text: non-empty, no NUL byte, and valid UTF-8 in the first 60 bytes. A CPORT file begins with a text record, so it passes that test and probably gets reported as a CSV under another name. That points the user the wrong way. CPORT often comes under .xpt, and only SAS can read it.

I'll add a check just before that generic branch, under the same None/promised condition. It tests whether the head starts with "**COMPRESSED** **COMPRESSED**". If it does, it throws an InputError that names the promised kind through ForeignKindText, calls the file a CPORT file, and suggests an XPORT-engine transport file or a .sas7bdat file instead. I'm not trying to parse CPORT, since its layout is SAS-only.

A test should feed a .xpt file that starts with that prefix and check that this message comes back, not the CSV one. Because the check only runs when kind is None, a real XPORT file is still detected normally.